The level that room contents and trigger lines act on comes from a process-wide `LevelServices::current` pointer. That hidden global has to be set and cleared by scenes, benchmarks and tests. The level should instead be handed down explicitly each frame, and with no level the credits line should still fade to black and ask for the credits.

Today `TriggerLine::TryStartDialogue` reads `LevelServices::current` to check for a running dialogue and to start one. Several owners manage that pointer: `LevelScene` sets it in `Load` and clears it in `Unload` and its destructor, and `FightLevel` in the benchmark sets it in its constructor and clears it in its destructor. This DialogueBox test sets it to null by hand before it exercises the credits line. So a stale or leaked pointer from one scene or test can reach another. I will thread the level through the calls instead: `Room::Update(dt, level)`, then `UpdateContents`, then `TriggerLine::Update(entities, waves, story)`, where null means no level is running. I do this rather than keep a global with a better reset, because the caller already knows which level it runs in.

In this test the manual reset goes away. `line.Update(room, {}, nullptr)` should still return false and should still request the credits after the fade. That pins down that a null story does not block the credits.